Bitmask enums like UIViewAutoresizing and the screen-edge set each carry their own hand-written operators, and for UIViewAutoresizing the & operator returns bool, not a mask. That makes masks awkward to combine, intersect or test the same way across the codebase. The bit-flag enums should all support the same operators and testing, with autoresizing and edge-pan behaviour unchanged.

Today UIViewAutoresizing defines its own operator| and an operator& that returns bool, meaning "do the masks intersect". UIView::autoresizeSubviews relies on that bool form when it passes the six margin, width and height flags into resizeAxis. UIScreenEdgePanGestureRecognizer::mayBeginAt tests edges_ against UIRectEdgeLeft/Right/Top/Bottom with & in the same spirit. I want one flag-enum facility, MORAVI_FLAG_ENUM from the new FlagEnum.h header. Its & will probably return the enum type, so a true/false test needs a named helper, hasFlag. Going that way, instead of keeping a bool-returning & for every enum, leaves & free to act as a real mask intersection and makes each test read as what it means.

Once the header uses the macro, every existing `mask & X` used as a bool breaks or changes meaning. So the callers in autoresizeSubviews and mayBeginAt move to hasFlag. Other users of these enums still need a check. I need to confirm that UIRectEdge is a flag enum that hasFlag accepts. I also need to confirm hasFlag means "any bit set" and not "all bits set", because the old & meant any bit, and the two agree for single-bit flags like these. Tests should pin down that autoresizing with mixed flexible masks still resizes the same way. They should also pin down that an edge pan begins only within edgeWidth of each edge it enables.